The two file-scope globals behind the termination-signal handling in this file still use a "g_" prefix. That naming stands out from the rest of the file, which uses plain camelCase for locals and a trailing underscore for members. It also says little about what each variable holds: one is the pipe write end the signal handler writes to, the other is the set of signal actions saved for restoring later. I want both renamed so they describe their role and fit the surrounding style. Behaviour must not change at all.

The file keeps two pieces of state at namespace scope. One is a volatile sig_atomic_t named g_writeFd, which holds the pipe's write end while a TerminationSignals object is installed and -1 otherwise. OnSignal reads it, and the constructor and destructor set it. The other is g_previous, an array of struct sigaction with one slot per entry in kSignals. The constructor fills it through sigaction queries and checks it for a SIGHUP that is already ignored. The destructor hands it back to sigaction to restore the earlier dispositions. Both names carry a "g_" prefix. The members use a trailing underscore (readFd_, writeFd_, installed_) and locals are camelCase, so the globals are the odd ones out. "g_previous" also does not say previous what.

I am renaming them to signalWriteFd and previousActions. The first makes clear it is the descriptor the signal handler writes to. That matters because the member writeFd_ holds the same value, and "writeFd" alone invites confusing the two. The second says the array holds saved actions. I considered leaving the prefix and only lengthening the names, or moving the state into the class as static members. A static member would change how the handler reaches the value and widen the change beyond naming. A plain rename keeps the anonymous-namespace globals exactly as they are, which is all the task asks for.

Nothing about types, qualifiers or ordering changes. signalWriteFd stays volatile sig_atomic_t with an initial value of -1, and previousActions stays value-initialised with kSignals.size() elements. Every use has to move together: the read in OnSignal, the guard in the constructor that refuses a second install while the descriptor is non-negative, the assignment after the notifier is connected, the sigaction query and the SIGHUP/SIG_IGN check, and the restore loop and reset in the destructor. The declarations sit right after the opening of an anonymous namespace, so they probably have no uses outside this translation unit, but I will still search the project for the old names before finishing.

No new behaviour needs a test, because none is introduced. The check is that the code compiles with no leftover reference to the old names. Any existing tests around TerminationSignals should keep passing: a signal should still reach the callback through the pipe, a second concurrent instance should still not install, and destruction should still restore the previous handlers.